When the disk is too full even for the WAV header, finishing the writer still closes the file and gives it its name. That replaces an older file at that path with a broken one. The older file should stay whole and no stray name should be left behind.

Right now `finish()` computes the RIFF size, rewrites the header with `audioBytes_`, flushes and closes, and folds each result into `ok`. The close always runs, and by the header's doc comment closing is what gives the file its name. So a file whose header write or flush failed still takes the final path. It replaces whatever older file was there, even though it isn't a valid WAV, or may not be on disk at all. Reporting false is not enough. The damage is already done to the old file.

I'll keep the header and flush results apart. Only when both succeed do I close, and the close result still goes into `ok`. Otherwise I call `file_->discard()`. Discard probably drops the temporary file the same way `abandon()` does. I still need to check that it leaves no other name behind. I considered closing and renaming and then restoring afterwards, but a file that never takes the name is simpler and leaves no window where the old file is gone. A failed close is still reported through `ok`, and the failure path (`failed()`, `writeFailed_`) stays as it is. The header doc comment needs a line saying the file is dropped without its header or its hand-over. For the test, a disk that fills before the header fits: an older file at the path must keep its contents, and the folder must hold only that one name.